On opening a project, the sweep of download leftovers treats a symbolic link named like a sequence folder that was moved aside as the program's own. It renames that link back into the sequence's place, or deletes it. A link in that place can send the next download or merge of that sequence outside the project. The sweep should touch only real folders made by the program, and leave any link alone whatever its name. Separately, when a downloaded folder replaces an existing one, the old folder should stay moved aside only across the two renames, not across a second flush.

Today `removeLeftovers` lists every entry in the folder, with `QDir::AllEntries | QDir::Hidden | QDir::System`. It treats a staging name as a leftover only when the entry is a real folder. A moved-aside name counts when the entry is a folder or a symlink. Such an entry is renamed back to the sequence's name when nothing holds that name, and otherwise removed. So a link an operator made, or one planted under a name that `WriteAside::MovedAsideTarget` accepts, can become the sequence's folder. The next download or merge of that sequence would then write wherever the link points.

My plan is to narrow the listing to `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot` and to skip any entry where `isSymLink()` is true. A directory listing in Qt still returns links to folders, so the explicit check is needed. Once links are gone, the separate `isStaging` and `isOld` flags have no job left. I will take the staged name first and look for a moved-aside name only when the staged one is empty, which keeps the two readings from overlapping. The put-back branch then keys on a non-empty moved-aside name. The `inUse` check and the rule that an occupied name means removal stay as they are. The comment above the function needs to say that only folders count and why links stay.

In `replaceFolder`, `FileSync::Path(from)` already flushes the new folder before the old one is moved aside. Then `FileSync::Rename` flushes it a second time while the old folder sits aside. I will split the rename so that a caller that has flushed already can skip that second flush. `Rename` becomes `Path` followed by `RenameFlushed`, and `replaceFolder` calls `RenameFlushed` with `Existing::Keep`. The rollback that renames the old folder back on failure stays. The comment should describe the new order.

The same rule, that a link is never the program's, belongs in the other sweeps. These are the staged config files, the sequence-rename finishing in `FinishMarking` and `FinishInterrupted`, and the sample results set aside in `vindata`. Each of those still needs its own link check. Tests should cover several cases. A link named like a moved-aside folder, a staging folder or a cut rename must survive an open, and a folder reached only through a link must not be walked. Real leftovers of each kind must still be swept or put back, and a test that watches renames should confirm there is no flush between moving the old folder aside and renaming the new one into place.